Every direct pixel write to the DIB surface, whether a fill or an icon draw, currently forces a GDI flush afterward. This is needless overhead on hot drawing paths, because nothing writes to these pixels through GDI except the BitBlt that copies the old contents on resize. The goal is faster fills and icon draws while keeping the resize copy correct.

Right now `fill_device` and `draw_icon` each call `::GdiFlush()` after writing straight into `pixels_` and before firing `changed_`. A flush only matters when GDI has batched operations still pending on the DIB and my direct memory access has to see them, or has to avoid racing them. The direct writes don't queue anything in GDI, so flushing after them does nothing useful. The only GDI drawing into this bitmap that I can see is the `BitBlt` in `resize`, which copies from `old_dc` when `same_scale` holds. That means a flush is needed after the blit, before the next direct write touches the bits.

So I drop the two per-draw flushes and put a single flush inside the `old_dc && same_scale` branch, right after the `BitBlt`, with a comment saying why. That branch needs braces now. The `fill_device` call inside `resize` runs before the blit, so it correctly stays unflushed. I still need to check whether anything else, such as text or GDI drawing through `dc_`, writes to the DIB. Any such path would need its own flush. A useful test is to resize at the same scale, draw an icon immediately afterward, and confirm that both the copied content and the icon pixels come out right.